When another workstation restores an archive while a sale window is open here, that window goes wrong on its next action. After the restore, the next save (F2) keeps the old rows: the list still shows a sale the restore took away, and a total that no longer matches, until the operator presses F8. If the restored archive comes from an older program version, the next load shows a raw English database error with the SQL. At start-up, the operator instead gets the Bulgarian message and is offered the about box's repair. Both cases should behave as a fresh load and as the start does.

Today the sale window seems to update its grid after F2 from what it already holds, not by reading the whole list again. That is fine while this workstation is the only writer. A restore from another workstation, though, swaps the tables in the live file under the window. The window has no way to notice, so it adds the new sale to rows that no longer exist. Checking file dates would not help either, because the restore replaces objects inside the same file rather than the file itself. I plan to have the restore raise a counter, `PRAGMA main.user_version`, in the same transaction as the replaced tables. The replaced tables do not carry the header, so the live file's mark goes up by one. The window can compare the mark it last saw and, when it differs, read the whole list as F8 would. Reloading the whole list on every save would also work, but it costs a full read each time to guard against something that happens rarely.

The second problem is in `ShowDatabaseError`. It only formats `LoadStr(65191)` with the message and the SQL. The check for missing schema upgrades (`MissingSchemaUpgrades`, `RunSchemaUpgrades`) lives in the about box code, so the database layer cannot reach it. I am moving both into the database module and having `ShowDatabaseError` first try to offer the repair, so any load that fails on an older schema names it in Bulgarian. The column check also has to change. The old one probed with a `SELECT column FROM table WHERE 1 = 0` and took any error as "missing". It will now read `pragma_table_info` afresh each time, because the schema may have been replaced since the connection's catalog was made. It will also count a table that is absent altogether as not an older schema, since adding a column to a missing table cannot repair anything. Any database error during the check should yield no upgrades, not a guess.

Some edge cases need care. When the operator refuses the repair, the schema must stay as it is and the message must appear exactly once, not again as the generic error. When the operator accepts, the column is added and the next F8 must load with no message at all. I also need to check that the start-up path still asks only once and that the about box's FIX still runs only what is missing.

The first test copies the database to an archive before any sale and records a sale through F2. It then restores the archive through `ReplaceDatabaseFile`, expecting `roReplacedSound`. A second sale through F2 must leave only that sale in `Items_sales`, as "2@60". Finally, the grid rows right after that save must equal the rows after a following F8.

The second test drops `short_term` through another connection. It answers `mrNo` and then `mrYes` to an F8, each time expecting one message that starts with "Базата данни е от по-стара версия на програмата" and mentions FIX. The column must be absent after the refusal and present after acceptance. A last F8 must show no message and show row "1" in the grid.